Mapping output pixels to source positions is done one point at a time. Each pixel repeats the full per-point path, including work that is the same for every pixel in a row, such as the latitude terms of a cylindrical output over an equirectangular source. Rendering a row should be faster. The mapping records must stay bit-for-bit identical to the per-pixel results.

Right now MapOutputPixel turns each pixel into normalised coordinates with PixelToNormalized, and MapOutputPoint then does the plane-to-sphere step, rotation and source lookup. Every pixel pays for this separately. In MapSinusoidal, the per-row memo (rowMemo) saves recomputing the cosine and the equirectangular latitude terms, but it still costs a lookup and branches on every pixel. I want entry points that work on a run. MapOutputPixelRun takes a starting x, a count and a byte stride into the caller's PixelMapping records. It fills in the plain fields itself and hands batches of normalised points to MapOutputPointRun. That function does the rotations and source positions side by side.

The run path only fits some contexts, so a predicate decides: a plain closed-form output with no half-angle step or power map, over an equirectangular source. When the predicate fails, the run entry point falls back to calling MapOutputPixel once per pixel. The row helper in the plane-to-sphere code refuses counts above its fixed array size. The caller should therefore batch in parts that fit, and MapOutputPointRun probably needs its own per-point fallback when the row helper returns false. Splitting Equi and the sinusoidal math into shared inline pieces keeps the float operations identical between the two paths. Tests should compare the run and per-pixel records bit for bit. They should cover counts that are zero, one, exactly a part, and not a multiple of it, and rows at and beyond the poles.